The station follows each brontal update by reading its human-facing terminal output: percent marks, a spinner, "Please wait" and "Load file:" lines. That is fragile. Output arrives in arbitrary pieces, a quiet spinner has to stand in for the silence wait, and the exact phase, the lines accepted and a lost port are guesses. The station should follow each update through brontal's own record of the run. Only an update whose end was actually seen should count as done. The table should put each device's label first and keep the distinguishing end of long ports visible. The station should show and log a device's bytes escaped, never obeyed, and keep both streams in time order.

Today the station's tests pin a parser of brontal's standard output. `take_output` turns chunks of text into phase names, and it must cope with any cut of the pipe, down to one byte at a time. It counts progress marks only once their "% " arrives and keeps the "??" or "Programming failure" message as the failure. `note_quiet` treats a silent spinner after "Please wait" as the wait for silence. `failed_line` and `hint_lines` dig the failed line and the hints out of standard error. There are also SHA-256 known-answer tests for the station's own digest of the load files.

All of this infers state from text meant for a person. The phase after programming is a guess based on the spinner going quiet. "Lines sent" is reckoned from marks, at one mark per fixed number of lines. A port that stops answering during the completion wait cannot be told apart from a normal end. brontal's record says these things directly. It gives numbered phase lines, one line entry per file and count, retries, "lost" and "back" for the port, and a final "exit" or "signal". Each file in the record also carries its sha256, so the station probably no longer needs its own digest, and those tests go. I would rather read the record than add more patterns to the scraper, because each new pattern is another guess about brontal's wording.

The record reader has edge cases that the tests must fix. Unknown kinds are skipped. A "back" after "lost" clears the lost port, since the port then saw the rest. A record with no exit line means the process died, so `ended` stays false. A signal keeps the phase it stopped in. When the record is followed as it grows, a half-written line must not be taken until its newline arrives. I test that with a real file in the temp folder, flushing "line 2 1 4" first and then "1\n", and expect a count of 41 only after the second flush.

The result comes from the record and the exit together, and exit 0 alone is never done. Exit 0 with a lost port in the completion wait is end not seen, and so is a completion wait with no exit at all. Exit 7 is failed. An interrupt ended by SIGINT is interrupted, but an interrupted run whose process exited 6 on its own is failed. Those six cases go in a table test of `result_of`.

The table needs width tests at 80 and 160 columns, and every line must stay shorter than the width. Rows lead with the label, or "slot N" when there is none. The two by-id ports differ only in one serial character, so the port is cut from the left with "..." and "0285BI" and "0285BJ" both stay visible. A note under the end-not-seen row asks to keep power on for at least 1 minute. The failed row gets brontal's own sentence from standard error. When rows run short, the notes are dropped before any device row. The last line is the count of devices by state. A label holding an escape sequence appears as "^[[2J". `visible_text` shows control bytes as caret form, DEL as "^?" and high bytes as "M-", and keeps tabs as they are.

Other parts change with this. The device log stamps and writes each line as it ends, tagged out or err, escaped, and closes with "end exit 7 signal 0"; that gets its own test. The report replaces the old power advice with a general device advice and gains the symbol, file, lines total, end seen and record name. Line mode now runs updates through the scheduler. The key-input refusal message now shows a bad byte in the same visible form, "SN^A1", so its test changes too. Other callers of the removed parser still need a look.